When the wrong-book tab reloads and the server refuses (a non-success respCode with a message such as "错题本维护中") or doesn't answer at all, the outcome needs to be pinned down. The tab should keep the tree it already shows rather than blanking it. The HUD should move from "加载中..." to the server's own message on a refusal, or to "加载异常" when there is no reply. The pull-to-refresh should still end. Only the no-reply case should tell the host that the empty view may have changed.

The tab's reload asks "category/listByWrong", shows "加载中..." on the StatusHUD, and rebuilds `book.tree` from the reply. The existing tests cover only successful loads and how the folds behave across them. Nothing fixes what happens when the reply is a refusal carrying respCode "2009" and an empty data array, or when no reply arrives. An empty `data` looks a lot like "no wrong questions", so a careless handler could wipe the four-node tree. It could also leave the HUD stuck on "加载中..." or never end the refresh. I need to check the reload path in the tab for exactly that, and fix whatever doesn't match.

The behaviour I want is one rule. On either failure the tree stays at its current size. The HUD shows respDesc on a refusal and the generic "加载异常" on a network failure. The refresh always ends, which the host's `freshEnded` counter records. The two cases differ only in the HUD message and the empty view. A refusal still carries a real server message and needs no empty-view change. No reply probably means the empty/error view should be refreshed, which shows up as `host->changes` going up.

Both cases run in one table-driven test with SCOPED_TRACE, because the setup, the reload and the assertions are the same. Each case takes baselines of `changes` and `freshEnded` before reloading, so the second case doesn't count the first one's effects. The test waits for `freshEnded` to pass its baseline and for `networkIdle()`, not a fixed delay. The refusal body is built with `fnd::json::parse`, so the test needs the Json header.